A failed start renews every resource-copy file the whole process ever read, not just what that start read. After the options sheet restarts the engine in another run's data folder, earlier reads leak into the renewal. Each start should renew only the files it read itself.

Today copyFilesRead collects every path of the copy that noteResourceRead sees, across the process's whole lifetime. renewCopyFilesRead walks that list when a start fails. A material that reads but makes no shaders, or a picture that cannot be used, are such failures. Nothing ever clears the list, so a process whose engine began several times still carries paths from earlier starts. Some of those may be in another run's data folder. The next failure then re-copies or logs files that start never touched, and the list can grow to thousands of entries. I'll add a call that empties the list and invoke it early in CshopKeeper::startup, right after the preview flag and engineFrameDrawn are set, so each engine start begins fresh. Clearing it inside renewCopyFilesRead instead would not help: stale reads from a start that succeeded would still linger.

The header comments should say "this start" rather than "this process". A test row should plant the fuzzed material after noting 5000 earlier reads under Resources/species/read_earlier in this test's data folder. It should then check that the material is still renewed within one start, so numRuns rises by exactly one. That row needs to come first, before any other row's start has read the material.